The game now opens on a title screen and, at game over, shows the result, asks for a name when the score ranks, and saves the settings and ranking files. The headless runner cannot cope with any of this. It cannot wait on the title for a chosen number of frames or picture those frames. It cannot play several games in one run. It cannot keep the files in a real folder or type a name.

I want options to control each of these: `--title-frames`, `--png-title`, `--games`, `--dir` and `--name`. `--frames 0` should stop the run at the title. Scripted runs need to cover the whole loop the player sees.

Right now `ParseSimArguments` rejects `--frames 0` and knows nothing about a title or about more than one game. `RunSim` applies the `--set` values in both `OnSettingsLoaded` and `OnGameStarted`. In `OnGameOver` it sets `result.GameOver`, takes the final snapshot and calls `RequestExit`. That worked while game over went straight back to start-up. Now `Game` runs a title screen before each game, exposed through `InTitle`, `TitleFrame` and `OnTitleStart`. Its `GameOver` shows a message box, runs `EnterRanking` with an input box, and saves the config and scores before `OnGameOver` fires. So the runner has to choose Start on the title, answer the name prompt, and decide what a run of several games means.

For the title I use `OnTitleStart` and the yield hook. When `TitleFrames` is 0, `OnTitleStart` calls `MenuCommand(MenuId::Start)` before anything is drawn. Otherwise `OnYield`, while `InTitle()`, waits until `TitleFrame()` equals `TitleFrames` and then chooses Start. It returns early so title frames never reach `endOfFrame`, the menu script or the key playback. When `Frames` is 0, `OnTitleStart` calls `RequestStop`. That is why `--frames` now takes any whole number instead of a positive one.

I stop the run with `RequestStop` rather than `RequestExit`. The header describes Stop as ending the run where it stands, without the program's end sequence. That fits a run that already has what it came for. When a game ends but more are wanted, `OnGameOver` counts it in `gameOvers` and returns so the game restarts. If `totalFrames` has already reached `Frames`, it calls `RequestExit` instead. The final snapshot and the stop happen only when `gameOvers` reaches `Games`. `Games` must be at least 1.

The snapshot's game-over flag has to describe the current game. I keep a separate `gameOver` that `OnGameStarted` clears, while `result.GameOver` stays true once any game has ended. Settings from `--set` that are not game-start values are applied only on the first start-up. Later games read them back from the saved files, as the program itself would. That is also why `--dir` matters: it installs a `DiskFileStore` in place of the in-memory store. An empty `--dir` is an error. `--name` goes to the recorded dialogs, and leaving it out cancels the entry. The shown dialogs go into the snapshot extras so a run records what the player would have seen.

`OnPresent` handles title frames separately. It writes `title-N.png` into the picture folder for frames in `PngTitleFrames`, and it never hashes them. The checks after parsing change to match. `--png` now needs `--png-frames` or `--png-title`, and `--png-title` needs `--png`, because there is no hash path for title frames. The frame that ends in game over still gets no yield, so `OnGameOver` keeps calling `endOfFrame` itself. Elsewhere, the test helper chooses Start from `OnTitleStart` so existing tests skip the title.

Tests should pin down several things:
- the new parse errors and messages;
- that `--frames 0` stops on the title without playing;
- that `--title-frames N` starts on title frame N and `--png-title` writes the matching files;
- that `--games 2` plays two games and the final JSON comes from the second;
- that with `--dir` a ranking entered with `--name` in one game is there in the next, and the recorded dialogs include the result box and the name prompt.